When the other side sends something that is not a roll, the game shows the text and does not move token 2, which is right. But the number parsed from that text still leaks into the receiving side's state. A stray "34", "-3" or "32767" during play leaves that value in the token-2 die. During the turn negotiation, it sets the state's number fields. Yet "99999" or "x" leave zero. Text that is not a roll should always read as no number, so that nothing shown or compared carries a value the game never accepted.

Right now an incoming line is shown in lblRecibe and separately turned into a number, and that number sticks even when the line is not a roll. The play-time test makes this plain. After "34" arrives, b->dadoFicha2 holds 34, and "-3" leaves -3. Out-of-range rolls with leading blanks such as " 9" and " 7" also stick. "32767" sticks, but "99999" (beyond 16 bits) and "x" fall to 0. The token stays put, cmdTirar1 stays hidden and estadoTurno stays 4, so only the stored number is wrong. The negotiation test shows the same leak. The two number fields in estadoDe(b) carry the parsed value for "-3" and " 34".

I think the cause is that deciding "is this a roll" and deciding "what number is this" happen in different places. The number is whatever the text parses to, within 16 bits. A roll is a narrower thing. Anything between the two is a parsed number that was never accepted as a roll, and it still lands in the fields.

One option is to clamp or zero the value inside recibir when it falls outside one to six. That would repeat the roll test in a second spot, and the two copies could drift apart. I would rather read a line once and get the shown text and its number together. Then recibir takes both, as recibir(texto, numero). The number is non-zero only when the line is a roll message. To do that, the window gets a LecturaLinea member, lecturaLinea, from a new recepcion.h header. It probably sits alongside blancosRetenidos, which already holds blanks that may begin a roll not yet read whole. How the two share that job still needs a look, so that a roll split across arrivals is still read right.

The edge cases are the rows already in the tests. They cover leading blanks before a non-roll digit, zero, negative numbers, the largest 16-bit value, a value past 16 bits, non-digits, a lone NUL byte and a lone 0xFF byte. The outcome must be the same for every one of them: the raw bytes are shown as Latin-1 and the number reads 0. A real roll must still walk token 2 in play and still stand as the other side's roll in negotiation. The surrounding tests that send genuine rolls should keep passing unchanged.

Callers of recibir have to pass the number now. Any place that parsed the text on its own should use what the line reader hands over. tomarTiradaAjena should only ever see a number that came from a roll message.

In the tests, the "numero" column goes away from both data tables, since the expected number no longer depends on the bytes. numeroQueNoEsTiradaEnElJuego checks dadoFicha2 against Entero16(0). It also keeps the existing checks: ficha2SinMover, the hidden cmdTirar1 and estadoTurno at 4. textoExtranoEnLaNegociacion expects zeros in both number fields, the bytes in the received text, cmdturno still offered and codigoFin at -1. After cmdturno is clicked, B's own roll still waits for the real one. The comments need rewording to say that such text reads as no number.